The reader for small keys checks that no two keys start at the same ordinal in a way that is harder to follow than it should be. It allocates the symbol buffer as 64-bit words and views it as bytes, so that the same memory can later serve as the bitmap. It then walks all the keys again in a second pass, choosing between zero-filling the borrowed words and allocating fresh ones. I want the buffer to be plain bytes and the duplicate check to be simpler. Every input must still be accepted or rejected exactly as it is today.

Today `read_small_keys` sizes its symbol buffer as `(bytes.size() + 16) / 8 + 1` words of `std::uint64_t` and reaches it through a `reinterpret_cast` to `std::uint8_t*`. The single loop reads each key's shared depth, suffix symbols, count and first ordinal into the leaves. Afterwards it checks the totals, validates the symbols against `alphabet` and appends them to `keyed.suffixes`. Only then, when `span / 64 <= n`, does it reuse those words as a bitmap. If they are too few, it allocates a vector of its own; otherwise it zero-fills the first `span / 64 + 1` of them. In both cases it makes a second pass over `keyed.leaves.first`. When the bitmap would be too large, it calls `distinct` instead.

The trouble is the coupling. The symbol buffer has to be word-typed only so that it can be recycled, which forces the cast. The correctness of the reuse depends on the symbols being consumed by `append` before the zero-fill overwrites them. The two-branch allocation adds a size comparison that is easy to get wrong. The memory saved is small, because the bitmap is only used when it takes at most a word per key.

I plan to make the buffer `bytes.size() + 16` plain bytes and to decide up front whether the bitmap applies. When it does, I give the bitmap its own zeroed vector of `span / 64 + 1` words, sized before the loop. I set each key's bit inside the read loop and OR any collision into an accumulator, rather than branching on each collision. Folding the check into the read loop removes the second pass over the firsts. The alternative, keeping the separate pass but with its own vector, would still walk the keys twice for no clear gain. The `distinct` fallback stays for the case where the span is too wide.

Several edge cases matter. The bit must be set only after `first >= span` has been rejected, so the index `first / 64` stays within the `span / 64 + 1` words. When the bitmap is not used, its vector is empty and `seen` is never dereferenced. The order of rejections changes: a duplicate now fails together with `at != end` and `sum > span`, before the symbol range check. Every path still returns false, so the outcome does not change. One cost is that the bitmap is allocated before parsing, even for inputs that fail early, but it is bounded by the key count.

Tests should cover duplicate first ordinals under both regimes, one with `span / 64 <= n` and one with a wide span, and both must be rejected. Firsts in the last word, just below `span`, must be accepted. Malformed inputs must still fail. It would also be worth checking that an input with a duplicate and a bad symbol is still rejected.